The View Demo menu offers only Browse Data, so there is no way to find stored documents by the words they contain. Users want a "Search Documents..." entry there, with a tip explaining it, that opens a search window in the same way Browse Data opens its window.

The change I'm making here is to the GUI test of the main frame. It checks the entries of the View Demo menu, and today it expects exactly one: "&Browse Data" with an empty tip. Once the frame registers a second item, "Search &Documents..." with the tip "Find stored documents by the words they hold", this expectation fails. So I extend the expected vector to two entries in that order. The Edit and Window checks stay as they are. The Window check only compares its first three entries, so it doesn't depend on numbering.

The real work is in the frame. The controller's TakeAccepted also has to start SearchDocuments on a new thread, reusing the RunBrowse bookkeeping by passing in the procedure. Closing has to spare the indexer's thread. The numbered-control test then shifts every later menu number by one, up through -20. In this test I pin down both the exact label text and its tip, so a typo in either fails the test.